SubRip files can contain times before zero, written like "-00:00:06,843 --> -00:00:02,850". Format detection currently misses such a time line and falls back to some other verdict, so these files are not recognised as SubRip. A time line with one leading minus should count as SubRip, while the existing rules, including the minimum line length, stay as strict as they are now.

The detector's SubRip test in the line loop requires at least 27 characters, a "-->", ':' at CharAt positions 3 and 6, and ',', '.' or ':' at position 9. A leading '-' moves every character one place right, so these fixed positions no longer match. The line falls through to later checks and the file is not called SubRip. I could loosen the position checks so that they also accept a one-character offset. That would admit other, unintended line shapes, though. A cleaner approach is to move the existing test into a private static helper taking a std::string_view. Then I apply it to the whole line, or, if the line starts with '-', to the rest of the line after that one character. Either way the result is Decide(1).

Only a single minus in the first position is allowed. The 27-character minimum applies to what follows it, so a signed line needs one more character than an unsigned one. Tests should cover both sides. A two-line sample with a negative time line should give 1. The short line "-00:00:01,000 --> 00:00" must not be taken as SubRip; it should still give the value the detector returns today, which the test expects to be 13.